Plain controls drawn on Windows look jagged. The context can only draw pixel-aligned, aliased lines and rectangles, so a dial without artwork gets a flat face with a hard pointer, and a fader handle is a plain box. The cairo-backed drawing on other platforms is gaining anti-aliased lines, arcs, rounded rectangles and paths in fractional coordinates, and the plain dial and fader will use them. Windows device contexts need the same smooth drawing. It has to honour the context's offset, land on the same pixels as the cairo surfaces, and paint only what the device context's clip region allows.

The Windows drawing context wraps a GDI device context. Everything it draws today snaps to whole pixels. GDI does no anti-aliasing, and its pens and rectangles take integer coordinates. The existing tests check opaque strings and similar cases pixel by pixel on a memory surface. Nothing there exercises blending. The shared interface now declares drawSmoothLine, drawSmoothArc, drawSmoothRoundRect, fillSmoothRoundRect, drawSmoothPath and fillSmoothPath. CDial::drawPlain and CFader::drawPlainHandle call them, so the Windows context needs working versions, or the plain look breaks there.

The contract is the one the cairo side states. Coordinates are fractional and in the caller's space, with `offset` added. Whole numbers fall between pixels, so a line along y = 3.5 covers exactly one pixel row. Strokes use the frame colour and line width. Fills use the fill colour. The clip applies. Hand-written GDI approximations would drift from that. The simplest way to get identical pixels is probably to render through cairo onto the device context itself, so both backends share the same rasteriser. That depends on the clip region the caller selected into the DC surviving into cairo's output, and I need to check it, holes included.

Several edge cases need attention. The offset has to be applied once, not twice: once by me and once by whatever maps onto the device. The DC's clip may be a complex region rather than a rectangle. A region with a hole must leave the hole untouched, and a shape that spills past the region must not leak outside it. The DC's own state, such as the background mode or the selected region, should be the same afterwards. The line test draws without setting a frame colour, so it relies on the default frame colour being white on this backend. I need to confirm that default, or set the colour explicitly.

The tests should mirror the cairo ones, adapted to the GDI surface helper, which counts pixels rather than reporting an ink box. I also need a small `partial` helper: it counts pixels in an area that are neither pure black nor pure white.

For a line from (2, 3.5) to (12, 3.5) with offset (5, 7), the test should check two things. The row y = 10 from x = 7 to 17 is entirely white, and exactly 10 pixels in the whole surface differ from black. That proves both placement and a crisp row.

For a 2-wide arc of radius 15 about (25, 25) from 0 to π/2, the test should check four things. Nothing is painted above y = 31 or left of x = 29. The pixel at (40, 42), near 45 degrees, has a blue channel of at least 0xC0. More than 20 pixels in the arc's box are partly covered, which proves anti-aliasing.

The clip test selects a 5 to 35 square with a 10-pixel hole removed at 15 to 25, and fills a rounded rectangle over the whole 40 by 40 surface. The result should be 30·30 − 10·10 white pixels inside the square, a black hole, and 40·40 − 30·30 untouched pixels outside.